The masking tests miss two cases where a card number stays in clear. One is a card number that holds a byte 57 on only one side of a pair, so the scan starts a track 2 on that side alone. The other is a misframed 56 record whose last digit is cut in half by the record's end. The tests should cover both and record them as known leaks, so any change in that behaviour shows up.

Today `card_of` builds its table with a fixed 16‑digit pair and fills every other length from 12 to 40 with `fuzz::make_card_pair` from one shared `random_bits` stream. A 12‑digit pair from that stream will almost never have a byte 57 on one side and not the other, so the one‑sided track 2 case never comes up. I want a fixed 12‑digit pair, "972039576939" against "972039656939", where only the first side has a byte‑aligned 57. The simplest way is to generate every length, 16 included, and then overwrite 12 and 16 with their fixed values. This also drops the special check in the loop. Because 16 now draws from the shared bits, the generated pairs for lengths above 16 probably change. That should be harmless, but I need to run the suite again to be sure.

I am not trying to fix the scanner here. I only want the behaviour written down. I add two `known_leak` placements. The first puts the 12‑digit pair inside a 5A record followed by filler bytes. The second is a misframed 56 inside a 50 record, ending on a lone nibble that the console reads as a byte 03. Both need a comment that says why they leak. The tests should confirm these are still reported as known leaks, and the earlier entries must keep passing with the new generated pairs.